When a standard value series (E-series) is picked in the АЧХ (frequency response) window, the saved report still lists only the raw designed component values. The saved report should also list the component values rounded to that series. If rounding is impossible, it should say why. The report should then match what the user chose after designing.

Today reportToWrite() returns either the kept report or the lines from currentReportLines_, and it returns nothing else. The series choice lives in the response plot command and is made after the design is done. So the window has no way to learn about that choice. I do not want the window to know about filters or series. Instead I give it one optional hook: a function stored in reportAddition_ and set through setReportAddition. It is called when the report is written, not when the hook is registered, so a series changed later in the plot is still picked up. Its lines go after the kept or current report. The same rule applies to a kept report.

On the plot side, standardPartLines returns an empty list when no series, design, or parts are set. In that case the report stays exactly as it was. The plot has to pass the chosen series back through the services. Tests should check four things: the report is unchanged when no series is chosen, the rounded lines are appended, the message appears when a part is out of range, and a series chosen after keepReport still shows up.